The model library's helpers, such as the whitespace test and the search for overlapping x positions, cannot be reached from outside the shared library. Code that links against it, like tests or other modules, cannot use them. They need to be exported so such code can call them directly.

Today `IsWhiteSpace` and `searchOverLappedXPositions` in `corvane::model` are plain declarations with no export annotation. When the model code is built as a shared library with hidden or default-hidden visibility, a separate binary such as a unit test cannot link to them. The same holds for classes like `Accessors`, `TextLayoutHelper`, `AttributeChangeInfoManager` and `VessaTextStyleHelper`, for `getTintValue` and for `CollectRuleParagraphs`, so all of them get the `CORVANE_MODEL_EXPORT` macro. The other choice would be to compile these sources into each consumer, but that duplicates code and can diverge. Marking the symbols is smaller and keeps one definition.

The macro has to be defined and included wherever these headers are used. Whether each header already pulls it in still needs a look. Exporting a whole class also exports its members. That is probably why the frame-level select methods on `VessaTextStyleHelper` and the `IDocument` forward declaration are dropped from that class, but that is inferred. A test should call `IsWhiteSpace` and `searchOverLappedXPositions` from outside the library. It should cover an empty map, non-consecutive keys and a chain that runs through every line.